Byte-length checks on names treat every three-byte UTF-8 character as two GBK bytes, whether or not GBK has it, and they accept malformed UTF-8 quietly. Lengths the user sees, such as whether a short grade name gets "年级" appended, should count bytes the same way the data file stores them. Malformed text should be reported rather than guessed at.

Today GbkByteLength sits with the string helpers and guesses from UTF-8 lead bytes. ASCII counts 1. Leads below 0xE0 count 2, and leads below 0xF0 also count 2, on the assumption that the BMP characters in a school's names are in GBK. Everything else counts 4. The loop never checks continuation bytes, so a truncated sequence like E8 AF still yields a number. A BMP character that GB18030 encodes in four bytes is counted as 2. Rather than improve the heuristic, I'll compute the length from what the codec actually produces. I'll call Utf8ToGb18030 and take the size of its result, returning -1 when the conversion fails. That means moving the declaration next to Gb18030ToUtf8 and IsValidUtf8, and deleting the old one with its implementation.

Callers that compare this length against a bound now get -1 for bad input, so each one probably needs a look to confirm it doesn't misread -1 as "short". A test should pin "初一" to 4, "七年级(1)" to 9, U+20000 to 4, and the truncated E8 AF to -1.